Many places in the codebase write a whole file in one go, and each repeats the same QSaveFile open/write/commit sequence. They check for short writes in different ways, and some report no error text at all. One shared whole-file write is wanted, so that every caller behaves the same way and the logic lives in one place.

In this file, copyPart converts the text to code page 1251 and throws if any character is lost. It then opens a QSaveFile, writes the bytes, compares the written count with bytes.size() and commits. Any failure throws "cannot write" with the target path. Other callers do the same dance, but some only check that write() did not return a negative value and so miss partial writes. I'll add a WriteWholeFile helper in platform/core/whole_file.h. It returns success and can fill an optional error string. Each call site then becomes one condition.

Here copyPart never used errorString, so I call it without the error argument. The message and the lossy check stay as they are, and the QSaveFile include goes away. The other callers get the same swap. Where they already reported errorString, they now pass the helper's error text instead. The helper's tests should pin down three things: a full write succeeds, a failed open or short write returns false with a non-empty error, and a failed write leaves an existing target file untouched.